The popups always draw the plug-in's own PFD and MFD, even when the loaded aircraft flies X-Plane's stock G1000. Each display should get a choosable source that is saved in the settings file. The source should be re-chosen whenever the user's aircraft loads, so stock-G1000 aircraft work too.

The test helper lists every preference key the plug-in writes, fourteen of them. It also checks that teardown leaves nothing behind: windows, command handlers, flight loops, draw callbacks, menus, menu items, textures, framebuffers, cursors and extra threads. Now each display gets a saved source setting, pfd_nbzl_source and mfd_nbzl_source. Those go into pref_keys, which brings the settings file to sixteen entries. The byte-order-mark test and the read-back comment that counts lines move from fourteen to sixteen with it.

The plug-in will now hook the stock G1000 in enable and release it in disable. That probably means registering avionics callbacks with the sim. A missed unregister would not show up in any existing count, so I am adding "avionics callbacks" to the nothing_left table. This assumes the simulated host tracks live.avionics_callbacks, which still needs a look. A test should pin down that disable leaves none behind, and that a plane-0 load message re-chooses the sources.